Planning an upload of a large blog seems slow. Most of the time probably goes to listing and hashing every file, but the benchmark can only time full syncs. That makes it hard to tell how much of a run the plan alone costs, or whether hashing changes help. I want a way to time just the plan.

The benchmark's main copies the published site to "first" and then goes on to the full protocol runs against known_hosts. Nothing there times building the plan by itself. I'll add an optional second argument, "plan". When it is given, the benchmark runs the plan twice and exits. The first pass, like the second, reads the folder's files warm, since the copy to "first" has just read them. Each pass times UploadSync::folderFiles separately, since that step is where hashing happens. It then builds the plan from an UploadRecord on a file that doesn't exist, so every file counts as new and all of them are hashed. It prints sendCount with the total and listing milliseconds. Using a missing record, rather than a real one, keeps the hash-everything worst case the same from run to run. This mode is also how I'll check the move in hashOf from mapping each file to reading pieces into one reused thread_local buffer. The printed timings are only for looking at, not for asserting on. Whether folderFiles can return null still needs a look, because the code dereferences its result directly.